The per-decoder state (recent characters, AFC, log file, polling) is moving off the tab widgets and into a per-decoder channel object. The recording-window test still reads decoded text through the tab. It should read it from the decoder's channel so the test keeps checking the same behaviour after the move.

In this test file, the check that the information line never becomes decoded text calls w.tab(0).RecentCharacters(). The decoding state is being moved out of the tab into a DecoderChannel, reached through Window1::channel(decoder). The other tests already use w.channel for Afc(), LogFilePath() and IsLogging(). So RecentCharacters probably now lives on the channel and probably no longer on the tab. I point the assertion at w.channel(0) and keep the expectation the same: the last four characters are "ZCZC", meaning the line took no part in the decoded stream. The fragment count check that reads the tab's text field stays as it is, since the display still belongs to the tab.

This file now needs QComboBox included. A helper header used to pull it in, and the shared fixture that did so has dropped that include, because it now selects a device through channel.ShowDeviceRows instead of the tab's SoundInputPopupMenu. The test should still pin down that there is exactly one line fragment and that the line stays out of the recent characters.